The dot-shape test that checks our coverage figures against a rasterised reference takes far too long in sanitizer builds. The reference's millions of pixels run several times slower under the sanitizers, and the test also does expensive reference work on every check even when the check passes. I want the test to finish in reasonable time in sanitized builds and still show that the figures agree with the reference there, with an allowance that honestly fits a coarser reference. Ordinary builds should keep today's reference size and tolerance, and failures should still report both the figure and the reference's value.

Right now every build uses the same settings: ReferenceGrid is 2048 and Tolerance is 0.05 points of coverage. In figuresMatchReference, each uniform percentile check (p5 through p95) and the two Gaussian ones (p5 and p95) use QVERIFY2. Its message calls quantile on the reference distribution, and that quantile orders all of the reference's offsets. QVERIFY2 builds its message before it knows whether the check passed, so that sort runs on every check, seven times per shape, even when everything agrees.

I'm making two separate fixes. First, I'll turn those checks into a plain isQuantile test that calls QFAIL with the same described message only when it fails. The passing path then never orders the offsets. The five uniform percentiles and the two Gaussian ones fit one small loop each, and the Gaussian message gets a "Gaussian" prefix so the two sets can be told apart. Second, under TESSELLON_SANITIZED_TEST I'll drop the reference to a 1024 grid, a quarter of the pixels. That build flag has to be defined for sanitized builds, and I still need to check that the build config does this. Separately, the reference Plate constructor now evaluates and sorts a shape's spot values once and reuses them for the following plates of that shape and grid size, keeping only the last shape, rather than redoing both per plate.

Shrinking the grid has a cost: the reference's own pixel edges can sit up to twice as far from the true ones. So a coarse reference can't keep the 0.05 tolerance. I'm setting 0.08 for the sanitized build. That is wider than 0.05 but less than double it, so the check stays meaningful. I'll keep the reasoning in a comment next to the constants. The other option was to skip the comparison under sanitizers, but that would lose exactly the memory and UB coverage those builds are meant to give this code.

The rank check uses shareBelow with rankCoverage minus Tolerance, so it picks up the wider tolerance too. That looks intended, but I'll confirm it still passes at 1024. The test should still pass at 2048 with 0.05. It should also pass at 1024 with 0.08, for every shape and tint pairing that figuresMatchReference covers. On failure, each message should still print the fraction along with our figure and the reference quantile.